A firm's own work can only name materials that are already in the program's built-in table. When a work uses a material the table lacks, such as a particular plaster mix, the user has no way to list it. The work is refused as naming an unknown material, or the material has to be left out. Users should be able to name a new material with its unit inside the work definition. That material should then exist for the statement, the price list and the order like any table material. Two units under one name must stay two separate materials that never add up.

Today materials() returns kMaterials, a constexpr array, as a span, and findMaterial walks that array directly. The set is fixed at compile time. The calculators and the statement pass pointers and indices into it, and probably compare keys, so any material the firm invents has to live in that same sequence. Otherwise nothing downstream can treat it as a material.

I plan to turn the table into a process-wide object. It copies the built-in rows into a fixed std::array of kMaxMaterials entries and appends own materials after them. A vector could reallocate and invalidate the pointers that findMaterial hands out, which the fixed array avoids. The header promises that an index never changes. The Material fields are raw char16_t pointers, so the strings of each appended row need stable storage. A std::deque of std::u16string gives that, because emplace_back on a deque does not move existing elements.

The key combines unit and name as "own:" + unit + ":" + name, both trimmed, so one name with two units yields two keys. The header documents the table as safe from any thread. Readers load an atomic count with acquire and writers publish with release after filling the row, so a reader never sees a half-written row. Writers take a mutex. After taking the lock, the writer rescans only the appended part, because another thread may have added the same key since the unlocked findMaterial call. When the count reaches kMaxMaterials, ownMaterial returns nullptr and the caller has to handle that. findMaterial then iterates materials() rather than kMaterials, so it finds own rows too. isOwnMaterial checks the key prefix.

Elsewhere, FirmResource gains a newMaterial field and a materialKey(). The refusals skip the unit-match check for own materials and instead require a unit. They also reject a name that duplicates a table name, and limit the lengths. The job file has to carry enough to rebuild own materials on load.

Tests should pin down the following. Asking twice returns the same pointer. Same name with different units gives distinct rows. Trimming is applied to name and unit. findMaterial finds a row after it is added. The built-in rows stay first and unchanged. Concurrent adds of one key yield one row. A full table returns nullptr.